The sources are not clean under the project's formatter and warnings. Several lines run past the configured line length, and some places silently widen a single-precision value to double. A warning about implicit float-to-double promotion flags these, which makes a warning-clean build impossible. In sizing code where single rounding is part of the rule, a hidden widening also reads like an oversight. Every widening should be visibly intended, and the formatter should leave the files untouched.

In the fuzz target, `actual` is initialised straight from `*piston.StorageVolume`. That value is a float, judging by the "roundings to single" comment and by how `expected` is built with an explicit `static_cast<double>` a line earlier. So the promotion is implicit on one side and explicit on the other. I write it as `const auto actual = static_cast<double>(...)`. That matches `expected` and silences the promotion warning without changing the value, because widening a float to double is exact. The tolerance check stays as it is. The same pattern probably shows up elsewhere: `kLargestSingle` is initialised from `numeric_limits<float>::max()`, and the luminance helper feeds `QColor`'s `redF`/`greenF`/`blueF` into a lambda that takes double, and I treat those accessors as float. Each of these gets an explicit cast rather than a pragma or a change to the warning level, so the intent sits at the call site.

The rest is pure reflow to the column limit: the `powerClass` line and the two `SizeReceiver` calls here, plus similar calls in the form, tests, benchmarks and the context menu. I let the formatter decide the breaks rather than hand-wrapping them. No behaviour should change. The existing bit-for-bit volume tests and the fuzz target's `Require` should pass unchanged, and a build with the promotion warning enabled, plus a formatter check, is what confirms the work is done.